The loopback HTTP tests for the service client repeat the same fixture setup word for word in at least the retry suite and the plain HTTP suite. Each one starts a test server, clears the transport, points the settings' BaseUrl at the server with a 10-second request timeout, and restores both settings afterwards. Any fix or tweak has to be made in both copies, and they can drift. The setup should be written once and shared, and each suite should keep only its own helpers.

Today FQuarnClientRetry derives straight from testing::Test. Its SetUp asserts that Server.IsRunning() and calls FQuarnClient::SetTransport(nullptr) so the real engine HTTP module is used. It then saves UQuarnSettings' BaseUrl and RequestTimeoutSeconds, sets BaseUrl to Server.Url("") and the timeout to 10.0f. TearDown puts both settings back. The class also owns the HttpTest::FServer, SavedBaseUrl and SavedTimeout. FQuarnClientHttp has the same code with no differences. I want to move all of this into one shared base fixture in its own header. Both suites would derive from it and keep only their own Run helpers, plus the retry suite's Seconds member.

A shared base class fits better than a macro or free helper functions, because gtest calls the inherited SetUp and TearDown without any extra wiring. Server has to be protected in the base, since the subclasses still call it when they check what arrived on the wire. The new header takes over the PluginTestSupport and HttpTestServer includes, so each test file drops those and includes the shared header. The JsonObject include and the chrono and set includes stay. No test assertions change. What needs checking is that every existing case in both suites still passes unchanged, which shows the settings are still redirected and restored as before.